When the message base files can't be opened, created, locked, read or written, the error announcement says only which file failed, for example "Can't write to file X". It never says why. That leaves the sysop guessing whether the cause is permissions, a full disk, a lock held by another program, or a truncated file. Every such announcement should carry the reason the system gave. A read that stops short of the expected size gets no reason from the system, so it should say plainly that the file ended early.

Right now every failure path here calls AnnounceError with a single formatted message naming the path: in OpenBaseFile for open and create, in LockBaseFile, and in TBaseUpdate's Read, Write and Resize. The reason is already available and simply dropped. OpenBaseFile has the `error` string filled in by Disk().OpenFile, and an open TFile offers Error() for what went wrong in its last operation. So the fix is to pass that text as a second argument to AnnounceError, which presumably already accepts a reason, since other callers elsewhere are being changed the same way.

Read needs the most thought. It currently folds Seek, Read and the `got == size` check into one condition. If Seek and Read both succeed but fewer bytes come back, there is no system error, and file.Error() would probably be empty or stale. I will split the condition. First I compute whether the seek and read themselves succeeded. If they did and the count is short, the reason is the literal "Unexpected end of file". Otherwise it is file.Error(). A brief comment explains why the short read is handled separately.

For the open paths I use the `error` out-parameter rather than anything from a file object, because no file exists when opening fails. There is a subtlety. The create attempt reuses the same `error` variable as the earlier open. By the "Can't create" branch, `error` holds the CreateNew failure, and that is the failure that matters there. The lock path uses file.Error(), and I should check that TFile::Lock actually records a reason when the wait times out. Write and Resize use file.Error() after the failing Seek, Write or Truncate. Remember failing returns early and presumably announces its own error, which I leave alone.

The same pattern has to reach the other callers: the header write when opening the Jam base, the serial store, report posting, template opening, and directory listings. ListDirectory and FindFiles gain an error output for those. Tests should pin down two things. A missing directory reports "No such file or directory". A short base-file read announces "Unexpected end of file", not an empty reason.